The shared SQL helper functions that the GIS data, point, statement and utility code all call (finite checks, refusing non-finite values, raising errors, reporting null coordinates, running statements, checking tables and fields, building insert text) still live under the old header `SqlRun.h` and the `wuxsql` namespace. We want every caller to use the store-level name instead: the header `StoreSql.h` and the namespace `wuxstore`. Afterwards nothing in the codebase should include or spell the old name. Behaviour must not change at all, including validation, error reporting and message text.

Right now each of these translation units includes `SqlRun.h` and qualifies the helpers with `wuxsql::`. In this file that means `Finite` and `RefuseNotFinite` inside `CheckFinite` for polygon vertices and for the area and perimeter measures. It also means `Raise` when `SqlUtils_InsertSql` cannot build an insert in `PolyStatements` or `WritePolyGroupParams`, `RefuseNotFinite` for a non-finite label size, and `ReportNullCoordinate` in `ReadPolyPts`. The sibling files use the same set, plus `HasTable`, `CheckedField`, `Run`, `InsertText` and `Quoted`. None of this is broken. The task is a naming move, because the helpers do not yet sit under the store-level name that is wanted.

I could keep the old spelling alive with a namespace alias (`namespace wuxsql = wuxstore;`) or a forwarding `SqlRun.h` that includes the new header. That would let me convert callers bit by bit. But it leaves two names for one thing indefinitely, and grep stops being a reliable way to find users. The call sites are few and mechanical, so I'd rather switch them all at once and have the compiler report anything I miss. After the edit I still need to check whether the old header is deleted outright or left behind anywhere.

The rename touches every `wuxsql::` qualifier in this file. It also touches the `#include`, which I keep in its alphabetical place among the other quoted includes, between `SqlError.h` and `TGisData.h`. In the other files I update the `using wuxsql::CheckedField;` and `using wuxsql::Quoted;` declarations in the SqlUtils source. I also update the `Tsql_stmt::Fail` and `Tsql_stmt::Insert` paths, the options and project-point code, and the point-group code. I'll grep the whole tree, including tests and any build lists, for both `wuxsql` and `SqlRun` so no stray reference survives.

The new namespace name is two characters longer, and that ripples into formatting. Continuation lines aligned under an opening parenthesis shift right by two. That covers the `"coordinate"` argument in `CheckFinite` and the concatenated item text passed to `ReportNullCoordinate` in `ReadPolyPts`. I'll let the formatter realign them rather than hand-tune them. In `CheckOptionsRec` the one-line `if` now probably exceeds the column limit, so its `return false;` wraps onto its own line. The logic stays identical.

Nothing semantic should move. The `RefuseNotFinite` subject strings stay exactly as they are: "Vertex n of name", the capitalised name with "area" or "perimeter", and "Group id" with "label size". So do the "no such table: " messages and the null-coordinate item text. Because of that, any test that checks messenger output or thrown `TSqlError` content should pass unchanged. The ordering in `CheckFinite`, holes before measures, is untouched.

For verification, the main proof is that the whole project builds with no remaining reference to the old name. The existing tests should also still pin down the observable behaviour. A non-finite vertex or label size is refused with the same wording. A missing table raises with the table name. A null coordinate on read is reported and counted as a read failure. If any test calls the helpers directly under `wuxsql::`, it needs the same rename. I'd add no new behavioural test, because the intent is that nothing observable changes.